The window code for an open image reaches straight into the JPEG document's public fields. It reads and writes the modification list, the metadata, the source tables, the source link, the overlay pictures, the search flag and the last error text. Since the document now keeps that state behind its own interface, every place that pokes a field needs to go through the document instead. Loading, duplicating, processing, progress, closing and the panel facts must behave exactly as before. The aim is that the document alone decides how its content and run results are stored.

Today the form treats the document, Document_, as a bag of public members. In the constructor it stores &OverlayPictures_ into Document_.OverlayPictures. LoadDuplicate copies other.SourceDocument_->Metadata and ->SourceTables into a fresh TJPEGImage by plain assignment and sets Document_.SourceDocument to it. LoadFile sets the same pointer from the read-ahead's document. StartProcessing walks Document_.Modifiers through NextStep, removes the hand steps and marks Skip items applied. StartResampling and OnResamplingFinished flip Item(index).Applied on the same list. OnEngineProgress reads TargetSearchRunning, and OnEngineFinished checks RunError.empty(). Several other places ask Modifiers.HasUnapplied().

The document's header is changing. Those fields become private members with accessors: Modifiers(), Metadata(), SourceTables() and SelectionUnits() return references, in const and non-const overloads. SourceDocument() is a getter, and LinkSource() sets the non-owned pointer. The last error now lives in a run result reached through LastRun(), whose Error field the engine clears at the start of each encode. TargetSearchRunning and ProgressObserver are read through calls too, as the engine tests show. Nothing in the form compiles against the old names any more, so this file has to follow.

I keep the edits mechanical rather than inventing new form-side abstractions. The modification list, tables and metadata are edited in place, which is why the document hands out mutable references. So "Document_.Modifiers().Item(i).Applied = true" and "Document_.SourceTables() = SourceDocument_->SourceTables()" keep their exact meaning: a reference to the same storage, then the same assignment or copy. For the source pointer I use LinkSource, because the pointer itself is not exposed for writing. For the overlay pictures I call a setter on the document, probably named SetOverlayPictures; I still need to confirm it exists in the header with that signature. The error check becomes LastRun().Error.empty().

A few spots need care. HasResult is a const member, so Document_.Modifiers() there resolves to the const overload, and that overload's HasUnapplied must be const as well. In LoadDuplicate, source->Metadata() and source->SourceTables() are non-const calls on a freshly made object, while the other form's document is read through a pointer, so its getters serve as the sources of the copies. The order in LoadDuplicate and LoadFile must stay the same: link the source first, then CopySourceProperties, then hand ownership to SourceDocument_. That way the pointer the document holds stays valid once the unique_ptr moves. OnEngineProgress still relies on the worker waiting during the call, so reading TargetSearchRunning() there is no different from reading the field. KeepJPEGDataMask is still restored through ChangeSettings() after the copy, which this rewrite does not affect.

Beyond this file, probably every other caller of these members needs the same treatment. That includes the editor tools touching SelectionUnits or Overlays, the profile transfer, and anything setting ModeChangeReasons, which now goes through an adder and a clearer. The engine tests are already moving to ProgressObserver(), Cancellation(), TargetSearchRunning() and LastRun().Error. I should grep for the remaining direct uses before building.

For tests, behaviour is the thing to pin. A duplicate should end up with equal metadata and source tables, and SourceDocument() should point at the owned copy. After a run finishes, the document's tables should match the source's. A library error should leave LastRun().Error non-empty and the form should report no valid result. HasResult and ConfirmClose in correction mode should still follow HasUnapplied on the list. Hand steps should still be removed from that list before processing.